Form names are typed as raw string literals in many places: registration, form constructors, lookups, and the menu actions. Some of them carry accents, such as "feuille_accès" and "feuille_paramètres". A single typo means a menu entry or lookup silently finds no form. Each form's name should be defined in one place and shared by every user of it.

Today the menu table in actions_propres opens forms by literal name. The Exploitation entry calls montrer with "feuille_traitements", Options with "feuille_options", and Aide with "feuille_copyright", passing true. The same strings are repeated where the shell registers its forms, in the FeuilleOptions and FeuilleCopyright constructors, and in the options reader. Nothing ties these copies together. If one spelling drifts, for example an accent dropped or a letter swapped, the lookup simply fails and no compiler catches it.

I will put every form name in one shared header as named constants and include it everywhere. Here that means the menus, shell and settings registration, the form constructors, the login dialog's object name, the options code, and the report preview's Nom, which becomes a reference to the shared constant. The string values must stay exactly as they are, accents included, because they are the keys that registration and lookup compare. Only the C++ identifiers can go without accents. I still need to check that the constants are initialised before any static that refers to them, probably by defining them inline in the header. A test should confirm that each of these menu actions opens the registered form of the same name.